The profiling program that runs without a window parses its own command line, yet its result says what was asked for (a run, the help, the version, or an error) through an enum borrowed from the shared core command-line header. This ties profiling to core code it otherwise does not need. I want the profiling command line to own the type that names its outcome, beside its exit codes, so profiling no longer depends on the core command-line header. Parsing behaviour, messages and exit codes must stay exactly as they are, and the tests should use the new name.

Today the profiling command-line header includes "core/command_line.h" for one reason. `ProfileCommandLine::action` is a `CommandAction` and defaults to `CommandAction::Run`. In the parser, `failure()` sets `CommandAction::Error` together with `kExitBadArguments` and the German message. The loop in `parseProfileCommandLine` returns `CommandAction::Help` as soon as it meets `-h` or `--help`, and `CommandAction::Version` when it meets `--version`. Nothing else from that core header is used here that I know of, but I still need to check every use in the header and parser before I drop the include.

The problem is the dependency, not the behaviour. The profiling header already defines its own exit codes (`kExitCompleted`, `kExitBadArguments`), and its doc comment already explains what `exitCode` means for Help, Version and Error (0, 0, 2). The outcome of the parse belongs in the same place. If it stays borrowed, any change to the core enum, whether a new value or a rename, reaches the profiling parser and its tests without anyone intending it. So I'll declare a profiling-local `enum class ProfileAction { Run, Help, Version, Error }` in `quendar::profiling`, with a short comment on what each value asks for, and delete the include.

I considered a shortcut: `using ProfileAction = CommandAction;`. It would keep every call site compiling, but the coupling the task is meant to remove would stay. Moving the core enum somewhere shared would be wider than needed, because only the profiling parser is being decoupled. A separate small enum costs four names and makes the profiling module self-contained.

Edge cases. Removing the include may break something that relied on it transitively, such as the profiling program's entry point or another file that switches on `line.action` or uses other declarations from "core/command_line.h" through this header. Those places must either move to `ProfileAction` or include the core header themselves. I'll search for `CommandAction` across the profiling sources and anything that includes this header. A switch over the action should still cover all four values, and the enum has the same four that the profiling code uses now, so exhaustiveness warnings should not change. Order of the enumerators doesn't matter, since nothing here converts them to integers as far as I can tell. I still need to confirm that.

The parser changes are mechanical: `failure()`, the help branch and the version branch each switch to the new name. The order of checks stays the same. Help or version wins wherever it stands, a `--help` consumed as the value of `--name` is not a request, and an unknown option before `--help` still gives an error. The messages and the `kExitBadArguments` exit code are unchanged.

The tests should keep pinning the existing behaviour under the new name. The required options alone should give `Run` with the defaults. Both `--opt value` and `--opt=value` forms should give `Run`. Matching defaults should appear only with `--match`. The help/version table should keep its cases: `--help`, `-h`, `--version`, `--help` after the required options, `--version` before `--bogus`, `--name --help` being an error, and `--bogus --help` being an error. Exit code 2 should follow exactly when the action is `Error`, and 0 otherwise. The bad-argument cases should keep asserting `Error` with `kExitBadArguments` and the exact German line. Only the enum name in these assertions changes; their expected values stay the same.